The test helper that decides which widgets a screen reader announces as controls keeps its own copy of that decision. The library's accessible-name rule makes the same decision privately. The two lists of control kinds can drift apart. If they do, the tests check a different set of widgets than the rule actually names, and they pass or fail for the wrong reasons. There should be one definition of "announced control", used by both the rule and the tests, so they always agree.

Today the test-support header's announced_control first rejects scroll bars, header views, and any widget whose parent is a QAbstractSpinBox. It then accepts buttons, line edits, spin boxes, combo boxes, sliders, item views, text edits and plain text edits. The library's accessible-names code has a file-local is_control with exactly the same accept and reject lists, minus the spin-box-parent check. Its event filter uses that on Show, ToolTipChange and LanguageChange to decide whether to call give_name. The lists match now, but only by copying, and nothing keeps them matched.

I want to move the library's check out of its anonymous scope as qv::is_announced_control and declare it in accessible_names.h. Its comment will carry the explanation about scroll bars and headers. The event filter then calls it. The test helper becomes that call plus the one extra condition only the test needs: the line edit inside a spin box is not an object of its own to Qt, so the test skips it.

I keep that spin-box condition out of the shared function on purpose. Putting it there would change which widgets the rule names, and that is a behaviour change this refactor should not make. The test header includes accessible_names.h and drops the Qt includes it no longer uses. It still needs QAbstractSpinBox and the others it uses elsewhere. Existing accessibility tests should behave exactly as before. A useful check is that a spin box's inner line edit is reported as a control by is_announced_control but not by announced_control.